The CSV journal that pager commands append to can end up damaged. Two programs starting a new journal at the same moment can both write the header. A full disk can leave half a record behind. If a spreadsheet saved the file without a final line break, the next record is glued onto the last line. A FIFO at the journal's path hangs the program. Callers learn only that the append failed, never why. A second Ctrl-C during a write ends the process before its record is logged. The journal should only ever hold one header and whole records, and failures should say what went wrong.

Today appendCsvRecord creates the parent folders and returns false if the path is a directory. It decides the file is "fresh" when it is missing or has size 0, then writes the header (if fresh) plus the record through an ofstream opened in append mode. It reports success as a bool. The freshness check and the write are separate steps with no lock. Two processes can therefore both see the file as fresh and both write a header. If a write is cut short, the partial line stays in the file. Nothing looks at the file's last byte, so a file a spreadsheet saved without a trailing newline swallows the next record into its last row. An ofstream open on a FIFO blocks until a reader appears. And the bool discards the errno that would explain a failure.

I'm splitting the work into two stages. The first starts the journal if nothing is at the path. I use lstat for this, so anything already there, even a symlink or a FIFO, is left for the append to judge. Starting the journal means writing the header into an unnamed new file and then linking it into place. That way the journal appears already holding its header, or not at all. If the link fails with EEXIST, another program won the race, and I just carry on to append. I prefer this over O_CREAT|O_EXCL, because that makes an empty file visible before its header is in it. The replace-file code already builds temporary files beside the target. I'm moving that logic into a shared new-file helper, and moving its writeAll out as well, so both places use the same code.

The second stage opens the file with O_RDWR | O_APPEND | O_NONBLOCK | O_CLOEXEC, adding O_NOFOLLOW when running as root. It fstats the file and refuses anything that isn't a regular file with a dedicated negative code. It then takes an exclusive flock and re-stats to get the size under the lock. If the size is 0, the header goes first. Otherwise I pread the last byte: if it isn't a newline, I write one before the record. A pread that returns 0 counts as EIO. After writing, I fsync. If any write or the fsync fails, I save errno and ftruncate back to the size recorded under the lock. Because every appender holds the lock, cutting back can never remove someone else's record. The result becomes an errno value, with a small function to turn it into a message.

For the double Ctrl-C case, this lower-level path is written against plain descriptor calls, with no allocation and no exceptions, so a signal handler can call it. A command will register its record ahead of time as a scoped pending-record object, which also starts the journal while it is safe to do so. The objects form a stack through a lock-free atomic pointer, and a handler-callable function appends whichever record is current.

Everything that calls appendCsvRecord needs to switch from a bool to an int. That probably includes the pager commands that report failures, which should now show the message text. The signal handler that reacts to a second interrupt still needs a look so it calls the pending append.

The tests should cover several cases. A second append that runs just before the link step must leave exactly one header. A scripted write failure must leave the file exactly as it was. A file with no trailing newline must get one before the new record. A directory must return EISDIR, and a path through a regular file must return ENOTDIR. A FIFO must be refused straight away.